Under --explain, a threat's listed call scores do not add up to the score on its line. Suspicious calls are listed beside definite ones, but a threat's score leaves them out. Nested decoder chains also come out innermost first. Each call should say whether it counts, and chains should read from the outermost decoder.

Each ScoredCall now keeps its score delta, taken as the change in the definite plus the suspicious sum, along with its depth and decoders. A threat's score is the definite sum alone, so a reader cannot tell which listed calls make it up. I'll add a definite flag to ScoredCall. In explain_filter it is set when g_current_file_score itself rose across the call. The text writer can then mark a threat's non-definite calls as "[+n, not counted]". The JSON writer also needs to emit the flag.

For decoders, the current loop walks newest to oldest and inserts each at the front, which gives call order. Arguments run before the call that takes them, so base64_decode lands before str_rot13, which is backwards. I'll gather the chain newest first, then stable-sort it by depth. Lower depths come first, and within a depth the later, outer call leads.

A test should run a file with a threat plus a suspicious call, a suspicious-only file, and a file with two stacked decoders. For each, the counted brackets should sum to the shown score. The chain should read str_rot13@2 <- base64_decode@2, and JSON definite should be false for the suspicious call and true for the definite one.